Several Qt dialog fields behave badly. An integer spinner accepts a typed point. A real field rejects a comma, which many people type as the decimal point. A half-typed number such as "-" or "1e3-" can be confirmed with Return or Tab, or left by a click, with no sign that it is wrong. A long padded text shows its trailing blanks rather than its start. A short window prompt wraps needlessly. An untitled push button shows an internal identifier. The wanted outcome is that number fields take only what can become a number and say so visibly, and that texts and labels read naturally.

Today every spinner validates with NumberState(input, false), so an integer spinner lets a point through and the toolkit then has to make sense of "12.7". A real editor or spinner refuses a comma outright. NumberState already treats a start such as "-" or "1e" as Intermediate, but nothing stops Return, Enter, Tab or a mouse click from finishing editing on it. The field then commits or silently falls back, and the person never learns the text was not a number. For the spinner I will pass std::is_integral_v<Value>, so a whole-number box allows only digits, sign and blanks. For reals, NumberState will take the input by reference and turn a comma into a point, so the field shows the point the toolkit writes.

To refuse confirmation, I want one event filter that serves both the QLineEdit of an editor and the spin box, rather than separate code in each binding. The two differ only in how they read their text, what counts as confirmable, how they know something was typed, and how they restore the toolkit's value. I will pass those in as four hooks. For an editor, an empty text stays confirmable, because "nothing" is a complete entry. For a spinner it does not, since ReadNumber must succeed. Return, Enter, Tab and Backtab on an unconfirmable text are swallowed and the field turns a pale red. I save the field's palette first and put it back later rather than setting a fixed one.

Escape restores the toolkit's value, but only when the field is invalid or something was typed. Otherwise it goes on to the window, so Escape still closes a dialog. Focus loss needs care. I act only on mouse, tab, backtab, shortcut and other reasons, and only while the field is visible and enabled. A window switch, a popup menu, or the field being hidden or disabled must not trap the focus. When I do act, I swallow the event so the field neither confirms nor corrects the text. I take the focus back on a zero-delay timer, checking again that the field is still usable.

Alongside, the look of the field must update as the person types. So textEdited calls Check, which only clears the invalid colour and makes no gesture. The same check runs after the program sets a text or the spinner refreshes.

Some display fixes belong with this. When the program sets an editor's text, or an editable combo's field, a long padded value should show from its start, so I set the cursor to 0. If the text is unchanged, I leave the field alone so the person's cursor is not disturbed. The prompt label wraps only when its text is wider than 480 pixels, because a wrapped QLabel takes whatever narrow width the layout gives and breaks even short prompts. An untitled push button shows the caption its owner gave it, or nothing; falling back to its identifier shows an internal name.

Tests need to pin these down. Typing "1.2" key by key into Tool_Number should end up as spin 12. Typing "2,5" into Depth should give 2.5. The test driver needs a verb that types every key as given. The hands helper must type a floored whole number into a QSpinBox, since a point no longer goes in. The row expecting an untitled push to show its attribute's label has to go. The invalid colour, Escape, and focus kept on an unreadable text also deserve checks.